In the control-binding code, the continuation lines of the signal connections for spin boxes, check boxes and combo boxes are indented unevenly, and the check-box connection runs past the line width the rest of the file keeps to. The three connections should read alike and match the project's layout, so the wiring is easy to scan and compare.

In bindObject, each of the three control kinds gets one QObject::connect to MainClass::change_Value. The spin-box and combo-box calls wrap, but their second lines use a fixed indent that lines up with nothing. The check-box call stays on one line and is longer than its neighbours, probably past the column limit used elsewhere. The behaviour is fine; only the layout is off. I will align every continuation under the first argument after the opening parenthesis and wrap the check-box call at the same point as the others, so all three read the same.

This touches whitespace only. The signals, receivers, qOverload choices, the classContains and qobject_cast guards and the later setMaximum(INT_MAX) call stay exactly as they are. No test can tell the difference. The only check worth doing is that a formatter run leaves these lines unchanged.